Saving a watermarked photo currently drops all of the source's metadata. It also races when two saves target the same name. Written files should keep the original's Exif, IPTC, XMP and colour profile, but without a stale thumbnail or a wrong orientation. When metadata cannot be carried over, the user should be told.

Right now WriteImageNoOverwrite ignores its metadataSource argument. It checks QFileInfo::exists and then calls image.save. That means the Exif, IPTC, XMP and colour profile of the original are lost. Between the existence check and the save, another writer can also take the name. I'm changing the header to state the new contract. For JPEG, PNG, TIFF and WebP output, the source's metadata is carried over. Orientation is forced to 1 because the pixels are already upright, and the pixel dimensions follow the written image. The embedded thumbnail is dropped, since it would show the photo without the watermark. A CMYK or grey profile must never land on RGB pixels. Concurrent calls for the same target must yield exactly one Written.

Metadata failure shouldn't be a write failure, because the pixels are fine. So WriteReport gets a separate German warning string instead of a new outcome value. Callers will probably need to surface that warning. Tests should check:
- orientation is reset;
- the thumbnail is absent;
- a CMYK-profile source gives no foreign profile;
- a dangling symlink counts as a taken name;
- parallel writers to one target produce exactly one Written.